The parts database is always read through a memory map. When the file sits on a network or user-space share and the server goes away or the share is unmounted, a failed read crashes the program with a bus error instead of giving a database error. Company libraries often live on shares, so files there should be read the ordinary way.

Right now openPartsConnection always sets PRAGMA mmap_size to PartsMmapBytes, whatever file system the database is on. For a local disk that is fine, and it roughly halves the cost of a lookup. On NFS, SMB/CIFS, FUSE mounts like sshfs, 9P, Ceph and similar, a page fault on a file that can no longer be reached raises SIGBUS. That kills the process before SQLite can report anything. So I'll call statfs on the connection string and look at f_type. I'll keep a denylist of network and user-space types rather than an allowlist of local ones, because an unknown local type should keep its speedup. If statfs fails, I leave the memory map off, since that is the cautious choice.

I'll put the type check in its own function, memoryMapAllowedOn, taking an int64 and declared in the header. That way a test can feed it raw magic numbers without needing a real share. f_type can be signed, so I'll cast to uint32 before comparing, or else values like 0xFF534D42 would not match. The test should pin down that ext4, tmpfs, xfs and btrfs are mapped and that NFS, SMB, CIFS, SMB2, FUSE, 9P and Ceph are not.